When one of the five corrections fails partway through, the store is rolled back, but the status line still shows the counts and messages of the statements that ran before the failure. It reports work that was undone. The audit record is also written as a separate step after the commit, so a correction and its record are not bound together.

What I want: counts appear only once the correction has committed, and a failed correction leaves the status line empty. The audit row should commit with its correction. If the audit insert alone fails, it is undone and logged once, and the correction still goes through. If the commit itself fails, neither the correction nor its record remains.

The failure-injection tests currently carry a `messagesBefore` count for each case. It is the number of status messages shown by the statements that ran before the injected failure: 0 for a failure at the orders table, 1 at the items, 2 at the invoices, 3 at the bill. That count encodes the current behaviour, where each counted change writes its message to the status line as soon as it runs, inside the transaction. When a later statement fails and everything rolls back, those messages stay on screen for changes that no longer exist. The status line work also includes beeps and a pause, and it happens while the transaction holds the store's write lock, so the tills wait on it.

I am moving the status line output to after the commit. Once that happens, `messagesBefore` no longer means anything. Every failure case should expect no recorded messages at all, and an empty `elaMsg` caption. To check that the command actively clears the line rather than merely not writing to it, I set the caption to "an earlier message" before running the command. I then expect it to be empty afterwards. The header comment of the file needs to say this as well.

The audit record changes too. Today it is its own statement after the commit, and the existing `AuditFailure` test checks only the delete: the correction stays made, "WriteAPLog" is logged, and the list reloads. I want the audit insert inside the same transaction, behind a savepoint, so the correction and its record commit together. A failed audit insert should roll back to the savepoint only, be logged once, and let the correction commit.

A savepoint is necessary rather than just ignoring the error because of PostgreSQL. After a failed statement, PostgreSQL aborts the whole transaction unless the program rolls back to a savepoint, and the driver leaves that rollback to us. The test should assert that `gSqlSavepoint` is non-empty for the store's dialect, which is why it includes `db/connection.h`. It should also count error records so that "logged once" is pinned down exactly, and check that the command's routine name does not appear in the log.

The single delete case is too narrow for this. I will parametrize `AuditFailure` over both backends and all five corrections, using the shared correction cases from the fixture. Each case should assert the following: the store equals the dump with the case's change applied; there is no audit row; the message boxes are only the question, where the case asks one; the recorded messages equal the case's expected messages; and the reload happened, meaning the sentinel text is gone from the grid.

Putting the audit row inside the transaction adds a new edge case: the commit itself can fail, for example on a check deferred to commit time that the audit row sets off. For that I want a `CommitFailure` test that reuses the same fixture and injects a deferred failure on the audit table. On SQLite that is a deferred foreign key broken by a trigger; on PostgreSQL it is a deferred constraint trigger. The test should expect the following: the store exactly as before, no audit row, and one exclamation report naming the command's routine. It should also see no messages, an empty caption, no reload, one error record, and no "WriteAPLog" entry. The failure is the commit's, not the audit insert's.

Finally, the parameters hold Qt strings and function pointers. I am adding a `PrintTo` so that test output shows each case by its name rather than dumping its bytes.